In the account master screen, pressing Enter in the search boxes does not reliably search for what was typed. In the account name box, a partial entry like "r" can get auto-completed to a single account name, so the results are wrong. Enter, including keypad Enter, should search exactly the typed text in the name box and in the opening-balance box, keep focus in the box, and show no message dialog.

The test drives frmAccountMaster through the keyboard. It clicks into the editable cboAccount, types "r" and presses Return, and then expects both "RST" and "Rent" in the result list. That means the combo's completion or inline auto-fill must not turn "r" into one full account name when Enter commits. Typing "e" next must leave the text as "re", with no completion, and Return should narrow the list to "Rent". My guess is that the combo's completer or its default commit on Return is filling in or picking an item, so the search sees a full name and not the prefix. I need to turn off that completion, or handle Return myself so the search uses the raw lineEdit text. I also need to check that Return does not insert a new item into the combo.

The second half clears the name with Ctrl+A and Delete, then tabs to the next field, which I take to be txtOpen1. It types "10" and presses keypad Enter (Key_Enter with KeypadModifier). Only "Bank" and "Cash" should be listed, and focus should stay on txtOpen1, so Enter must not move focus or trigger a default button. Both Return and keypad Enter have to be handled the same way. The test also checks that m_messages.shown stays empty, so no "not found" or validation message may appear in these paths.